Card files saved by the old 1.x (text) and 2.x (archive) versions cannot be opened or merged today. The program just shows an error that the file is of an older version and cannot be read yet. Users with old card collections need to open and merge them again. They also need a way to export the current cards back to the 1.x and 2.x formats from the File menu, so older installations can still read them.

At present `OpenCardsFile` hands `KindOldText` and `KindOldArchive` to `pending::OpenOldVersionFile`. That function only puts up a message box and returns false. I'll give this header a real `OpenOldVersionFile` that takes the host, the probed spec and the mode, next to `OpenVersion3File`, and drop the pending stub and its declaration. A merge of an old file appends every card, whatever the merge rule, and the header comment should say so.

The steps that make a file the open one are currently written inline in `OpenVersion3File`: unlock, set the current directory, clear `CardBodyChanged`, caption, recent files, read-only handling, `CheckExclusiveOpen`. I'll factor them into one helper so both paths share them. An old archive may be protected, so it needs its own `TZipArchiver`. The main archiver's password and encryption should change only when the file actually replaces the open one, and cancelling the password dialog returns false.

Cards from old files can carry formatting. When the editor is in plain-text mode they must be made plain as well. The host therefore needs `editorPlainText` and `convertAllToPlainText`, both with harmless defaults in the base class. The exports get their own entry points, `ExportVersion1File` and `ExportVersion2File`, wired to ExportV1 and ExportV2 in the main window. Tests should cover:
- opening and merging both old kinds;
- a merge appending all cards;
- cancelling the password dialog leaving the open file's state untouched;
- plain-text conversion.